The test pixel helpers can read back what a window has drawn into its own client area. They cannot read what a person actually sees on screen at a given spot. Tests for the floating toolbar need to confirm that its buttons really show up on screen, including where other windows overlap it, and not only that the toolbar painted into its own surface. We need a way to capture a rectangle of the screen, in screen coordinates, as visible pixels.

The existing helpers are ReadDcPixels, which copies pixels out of a given DC, and ReadWindowPixels, which does the same for a window's client area through GetDC(window). Both read from one window's own drawing surface, so they cannot tell whether that window is covered, missing, or composited away. A toolbar test that compares the bar's button bitmap with what is on screen needs the desktop as a person sees it. That means reading from the screen DC, GetDC(nullptr), at the bar's screen rectangle. I could pass the screen DC to ReadDcPixels, but that helper starts copying at the DC's origin and has no way to take a source offset. A separate function that takes a RECT in screen coordinates and blits from r.left and r.top is the clearer fit.

I will make a top-down 32-bit DIB section by setting a negative biHeight, so rows come out in reading order. I select it into a memory DC, BitBlt with SRCCOPY, then call GdiFlush before touching the bits. I mask each pixel to 0xFFFFFF so the undefined alpha byte never affects comparisons. An empty or inverted rectangle returns an empty vector, and if the DIB section or memory DC cannot be created the result is also empty. Callers should treat an empty result as failure. Every GDI object is released on every path. The screen can lag the windows by a moment, so the toolbar test should poll until the match settles. It should skip the transparent white cells and require a high share of matching opaque pixels.